Banded rasterisation is wrong when the draw's frame buffer, or its depth buffer when depth testing is on, runs past the end of GS memory and wraps around. The same happens when a row is wider than the buffer width, so rows share memory. In both cases a band can touch words owned by another band, and the result depends on band order. Such draws need to be treated as reading across bands so they render correctly.

Right now decodeDrawState computes block ranges for the frame and depth buffers, and readsAcrossBands only reports texture feedback or a frame/depth overlap under ZTE. Two cases are missed. The first is a draw whose right edge sx1 reaches 64 × fbw pixels, so one row's pixels land in the next row's words. The second is a buffer that runs past the end of memory. I check the pixel-width case separately in rowsShareWords using kPageWidth, since 64 pixels per FBW unit holds for every frame and depth format. For the memory wrap, blockRange already reduces a range that runs off the end to the whole memory. So rather than redo the address arithmetic, I compare against makeBlockRange(0, kGsMemoryBlocks) and record the result in a new wrapsMemory field on GsDrawState.

The depth range only counts when ztest is set, which matches how fbZOverlap treats depth. One edge case needs a look: a buffer that legitimately covers exactly all of memory without wrapping would also match. That is probably harmless, because it just takes the conservative path. The s64 cast keeps the multiply from overflowing. Tests should cover a frame placed near the top of memory, a depth buffer that wraps with ZTE on versus off, and sx1 exactly at 64 × fbw versus one pixel below it.